Several source files, including a test file and the statistics chart code, do not match the project's clang-format style. Running the formatter over them rewraps long expressions and realigns trailing comments, so every formatting pass or editor save produces unrelated changes. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files are already in the form the formatter produces. The code and tests must behave exactly as before: no logic, strings or expected values change, only whitespace and line breaks.

The test file currently has three kinds of drift from what the formatter produces. The table of screens passed to `view::fittingScales` has its trailing comments aligned with three spaces after the widest entry, where the formatter wants two. The `QVERIFY` that checks the reset button lies inside the window's rect runs past the column limit (probably 100 columns, judging by where other lines break). The first entry in the `lines[]` table of headline and score strings is packed differently from the entries around it. The chart code has the same problems: the `lineChart` calls, the `words[0].description` concatenations and the `sizeHint` arithmetic are broken at points the formatter would not pick.

I could hand-edit each spot to look tidier, but that only creates a new version that the formatter may also reject. The reliable approach is to run the project's own clang-format configuration over these files and accept what it produces. Then a later run is a no-op, and the layout is decided by the tool rather than by taste. This means a few wraps look a little odd. For example, `QVERIFY(` is left alone on its line with the condition on the next. I accept that because the aim is to agree with the tool.

The edge cases are about meaning, not layout. A reflow must not join or split a string literal, reorder the entries in the brace initializers, or move a comment onto a different entry of the screens table. Each comment such as "one pixel lower" or "200 % to the pixel" has to stay on the same row, because it explains that row's expected `Offered` values. Adding or dropping a comma inside the nested initializers would silently change the test data, so I need to compare token sequences and not just how the text looks. Other files in the project may carry the same drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests, the `fittingScales` comparisons, the statistics screenshot check and the headline/score splitting, should pass unchanged. What really pins this down is that running clang-format on these files afterwards yields no further changes.